The camera screen (camera_newViewController) is still a placeholder that only shows its title. It should become a working camera: opening it shows a live capture view with a shutter and a cancel button, and records its own opening events, like the other finished screens.

Right now the placeholder-screens test builds camera_newViewController with the others and checks that each one opens in a navigation controller showing its title. Once the camera does real work, it presents a capture controller over itself when it opens and records event codes on its own. At that point it stops being a placeholder, so I am dropping it and its include from that list rather than bending the title check to fit. The remaining placeholders keep their existing check.

Other code has to follow. The home page tests should expect the camera part to record 109010 and 101004. They should also expect the pushed camera to present its capture controller, and the test should leave the camera through its own cancel button, not by popping the navigation stack, so the capture controller closes as well. The picker needs a real camera source screen with a preview, a shutter and a cancel button. The puzzle screen needs a way to tell the camera to rebuild itself when the user comes back. Probably the camera's own tests should cover the case where no device is found at the requested position.